When the server resets its HTTP/3 control stream, the client treats it as a read error distinct from the stream ending. After SETTINGS that always closes with 0x106 "unexpected error", even when nothing is buffered. A reset should read like the stream's end, so a clean reset after SETTINGS closes with 0x104 "control stream closed".

Today PeerControlStream has two paths. on_end drains what is buffered. on_read_error closes with kMissingSettings while awaiting SETTINGS and with kControlStreamError ("unexpected error") otherwise. The driver, run_peer_control_stream, calls on_read_error whenever a read fails and the cause is not a lost connection. So a reset that lands exactly on a frame boundary after SETTINGS gets the same code as one in the middle of a frame. That is wrong: a peer that resets its control stream has closed it, just as a FIN would. I want on_end's own logic to make the choice. With nothing buffered it is "control stream closed", a partial frame is an unexpected error, and before SETTINGS it is missing SETTINGS.

Instead of teaching on_read_error about the buffer, I remove it and have the driver route a failed read into on_end. The driver still returns quietly on kConnectionLost, and it still logs the failure. The unit test for on_read_error goes away, and the header comment on on_end moves over to describe resets. The integration test should pin three cases. A reset before SETTINGS gives 0x109. A reset right after SETTINGS gives 0x104 "control stream closed". A reset with a partial frame after SETTINGS gives 0x106 "unexpected error".